In the trip views, the histogram always uses a full scale of 10 units. Trip average speeds are much larger than 10, so in the km/h view every bar is pinned at full height and the trips look identical. The scale figures down both sides of the plot also never change with the view. The trip views should choose a round scale that holds every bar. The share view should read 0–100 %. The side figures should show whatever scale is actually in use, so that bar heights can be read again.

Today placeBar divides by a fixed FullScale of 10 and caps each bar at the plot height. That works for consumption, but an average speed of 48 or 60 km/h comes out as full-height bars (3000 in the test), with nothing to tell one trip from another. The HistogrLabel figures at index 11, 0–3 and 16–20 are never written by showHistogram, so they cannot follow any change of scale.

My plan is for the model to hold a fullScale_ and set it in rebuild. It stays at 10 for view 0 and is 100 for the share view (mode 4). For the other trip views it is the smallest of 10, 20, 50, 100, 200, 500 that holds the largest value among the trips actually shown, falling back to 1000 above that. This is why the `shown` count has to move up before the scale is worked out. I prefer round steps over scaling to the exact maximum, because exact maxima give grid figures nobody can read. A value above the top step is still capped by the existing min with h. When no trips are stored, largest stays 0 and the scale is 10. showHistogram writes the full figure to labels 11 and 16, and 8, 6, 4, 2 tenths to 0–3 and 17–20, using formatGeneral.

The test should pin that the first view shows "10" at label 11. Then, per view, it checks the top and eight-tenths figures on both sides. L/100km and L/Heure keep 10/8 and their old heights. km/h moves to a 100 scale, so the heights become 1440 and 1800, and %Répart shows 100/80. The stacked bars of the share view are left to the following test.